When the window is not a whole multiple of the back buffer's size, the presented picture is scaled with nearest-neighbour sampling. The result has uneven, shimmering pixels. Presenting should keep the aspect ratio but look sharp and even at any window size, in the drawable's real pixels. Tests also need a way to see exactly what reached the window so that scaling can be checked.

Present currently fits a Letterbox into the drawable size and clears the bars with scissored clears. It then blits the whole back buffer straight into the box with GL_NEAREST. At a non-integer ratio, some source pixels come out a row or column wider than others. A plain GL_LINEAR blit would blur everything instead. The better approach is to enlarge by the whole factor first with nearest sampling into an intermediate texture, then let a linear blit cover only the remaining fraction. I'll move all of this into a GlPresenter owned by GlBackBuffer, so the back buffer keeps only Present, which gets the drawable size and swaps. At factor one the source itself serves as the enlarged image. When no stretch is needed the blit stays nearest. An empty box just clears.

Context resets are a trap. After the driver resets the context, both the presenter's intermediate framebuffer and the saved copies hold names that no longer mean anything. So I'll track shared.generation and forget those names rather than delete them, both in the presenter and for copies in Create. Destroy has to release the presenter too. After the swap I rebind GL_FRAMEBUFFER, because the presenter changes the read binding as well. For tests, capture switches reached through OpenGlBackend should record the window and the enlarged image. A test should then check a non-integer window for even pixel blocks, black bars and a correct intermediate size.